In the dialog that lists found instruments, long device names get cut off or force horizontal scrolling, because the list uses a fixed width. The list should open wide enough to show each entry in full, while still never being narrower than it is today.

The dialog fills m_list with one row per found instrument, and each row's text includes the device name and a 1-based device number. The list's size is governed by ListWidth and ListHeight, which are probably applied through a fixed size hint or a resize somewhere in the constructor; I still need to confirm that. Nothing accounts for the actual text width, so a long name gets clipped. Once the rows are populated, I can ask the view for sizeHintForColumn(0), which gives the widest item, add both frames via frameWidth(), and set a minimum width. Taking qMax with ListWidth keeps the current width as the floor.

A small extra margin covers item padding and the focus rectangle, so the text isn't flush against the border. I use a minimum width rather than a fixed width so the user can still resize the dialog larger. An empty result list still works: the size hint for an empty column is presumably no larger than ListWidth, so the floor applies. It's worth checking that a vertical scrollbar, which appears when the rows exceed ListHeight, does not eat into the text width. A test should check that a long name produces a list at least as wide as its text, and that short names leave the width at ListWidth.